With g++ 12, `Quitter::quit` can crash or misbehave when the wait completes without suspending, for example when there is nothing left to quit. The awaited object appears to be destroyed twice. Quitting should return its report reliably on every supported compiler, including g++ 12.

Right now `quit` builds a `ReportAwaiter` as a temporary directly inside the `co_await` expression, passing a lambda that captures the shared `wait` and the `timeout`, and calls `wait->start`. Everything sits in one `co_return co_await ...`. g++ 12 has a known problem with temporaries in co_await expressions when `await_ready` is true or the awaiter otherwise resumes immediately: the temporary's destructor can run twice. That would destroy the captured shared_ptr and the stored completion twice, which fits the symptom.

The fix is to stop relying on a temporary. I give the awaiter a name, `finished`, so its lifetime is an ordinary local in the coroutine frame. Then I co_await it into a local `Report` and co_return that. This keeps the behaviour identical and only changes object lifetimes. I add a short comment so nobody folds it back into one expression. A test should cover the path where the awaiter does not suspend, for example an empty app list or an immediate completion, and check that the report comes back intact, ideally under a sanitizer.